The text of a letter with its value ("A=1", "R=9") is built in two places: the shared routine that appends to a string, and a hand-copied version in the line writer that writes straight into its buffer. The copies can drift apart. One shared formatting is wanted that the line writer can use without building a string.

Today `ajouter_texte_lettre` appends to a `std::string`. It writes the letter as a plain byte if it is below 0x80, otherwise as UTF-8 through `to_utf8`, and then adds '=' and one digit from `valeur_lettre`. `Ligne::lettre` repeats that same logic but writes at its raw pointer `p_`, because appending to a string does not fit a writer that fills a preallocated buffer. I want one routine that writes at a `char*` and returns the new end. `Ligne` can then call it directly, and `texte_lettre` can build its result from a small stack buffer. Keeping the string-appending form as the shared one would force `Ligne` to allocate a string for every letter.

The size bound matters. UTF-8 takes at most 4 bytes, plus '=' and one digit, which makes 6. That holds only if `valeur_lettre` stays in 0..9, as the comment says. The header should state the 6-byte limit. The non-ASCII path still goes through a temporary string from `to_utf8` and copies it; that is acceptable. The zero character remains the caller's concern, and `Ligne` keeps skipping it. Any other callers of `ajouter_texte_lettre` still need a look. Tests should pin `texte_lettre` for an ASCII letter and for an accented one, and check that a `Ligne` holding letters produces the same output as before.